When QuickSave is on and the configured book directory no longer exists, a save-page request from the browser extension should not fail with a message box. The native messaging host should report the failure in its reply: a non-success result, saved set to false, and a message that names the missing path. The extension can then tell the user why the save failed, and the host never blocks on a dialog.

Today the QuickSave path probably reports its failures through a message box. When the host runs under the browser, that box either blocks the host or is never seen, and the extension gets no useful reply. The book directory is read from the machine registry value under kb::kKestrovaKey and kb::kBookPathValue. When that value points to a folder that is gone, QuickSave cannot write anything. The right response is a normal reply that says why. I'd rather carry the error text back through the reply than keep the dialog and also send a bare failure code, because the message is the only thing the extension can show. The save logic in the ivelkin layer probably needs to return its reason as a string instead of displaying it. The host then puts that string in the reply's "message" field beside "result" and "saved".

For the test, I register the host with the CLI and point the book path at path("gone"), which is never created. I turn on quick save through kQuickSaveValue and send a single framed save-page request. The test should expect exactly one reply, with result "0x00000001", saved false, and the missing path inside the message. Checking for the path rather than the full wording leaves the rest of the text free to change.